When a program's standard output is a file under a file size limit (ulimit -f), writing past the limit kills the program with SIGXFSZ. It dies silently and leaves temporary output files behind. It should instead report the failed write ("File too large") and exit with status 1, the same way it already handles a full disk or a closed pipe.

Right now run_main opens any closed standard descriptors and sets SIGPIPE to SIG_IGN. That way a write to a closed pipe fails with EPIPE and goes through the usual "无法写入标准输出: <reason>" report with status 1. SIGXFSZ still has its default action. A write that goes over RLIMIT_FSIZE therefore kills the process before write() can return EFBIG. Nothing is reported, and temporary files from the output-file code are left in place. The output-file test in another file only worked because its child set SIGXFSZ to SIG_IGN itself. Real programs never do that.

The fix that fits the code is to ignore SIGXFSZ in the same place and the same way as SIGPIPE, so that every existing error path can handle it. Catching the signal and cleaning up inside a handler would be more work and less reliable. I need to update the header comment to mention SIGXFSZ.

On testing, the entry test should gain a "limit" case. It should run the probe with a low RLIMIT_FSIZE and a file as standard output, and expect "File too large" and status 1. Python's subprocess restores SIGXFSZ to its default action in the child, so that case really tests our own handling. The output-file test should also drop its own signal call. Then it shows what the default action does, and if the child dies it should print which signal killed it.